Saving a song's loops and markers writes the song store on the window thread, and adding a file to the desktop recent list reads and writes that list there too. A slow or stalled drive freezes the window. These writes should happen off the window thread. They must still land in the order they were asked for. A song that is loaded again must see everything saved before it, including the last song's pending saves. A failed write must still show up as a note in the practice panel.

Today PracticePanel::save calls store_.save on the window thread and turns a failed result into a note. RecentFiles::add calls addToDesktopRecentList directly. SongLookup::start already does its keying and loading on the global QThreadPool. keepMade likewise loads, joins and saves on the pool. Those pool tasks have no ordering among themselves. If I only moved save() onto the pool as well, two quick saves could land out of order. A reload could also read the record before the write that preceded it. So plain QThreadPool::start, which the code already uses, is not enough.

I want one ordered queue off the window thread. That means a mutex-guarded deque drained by a single pool task while it is non-empty, exposed next to postToWindowThread as runInOrderOffWindowThread. save() captures copies of the store, key and record, so later edits don't race the write. On failure it posts the message back to the window thread, reaching the panel through a weak_ptr to self_ so a panel that is already gone is skipped. keepMade's load-join-save and start's load both go through the same queue. The song key is still computed on the pool in parallel, but the record read is queued behind earlier saves. In start, the cancelled flag is checked again inside the queued step. The desktop recent list write also goes through the queue.

Other edge cases come from this. Shutdown and test teardown must wait for pending writes before folders vanish, so WindowTest::TearDown waits on the global pool. Tests that inspect files after an action now need waitForDone first. That applies to the damaged-store test and the desktop recent list test. Whether the program's own exit waits for the pool still needs a look.

The new test holds the queue with a task blocked on a promise. While it is held, adding a loop and a marker must write no file. Loading the song again must leave the loop list empty until release, once every other worker is done so only the held drain remains active. After release, the loop and marker show up and the store folder is non-empty. Finally, an armed ENOSPC write fault on the next marker save must produce a practice note.